The monitor's toolbar buttons for opening and saving a configuration file are disabled today, because the application has no way to put up a file picker. Operators need to load and save .cnfg configuration files from the main window again. The file chooser should appear over the main window, like the existing message boxes, so it is not lost behind the window, and it should be torn down cleanly when the application exits or fails to start.

At the moment the application's Run function installs a Qt message sink with CMessageService. It points that sink's parent at the main window while the window exists, clears the parent after the event loop ends, and unregisters the sink both on the missing-resources early return and after the event loop ends. The main dialog is about to enable its Open and Save configuration buttons. It will ask CFileDialogService for a file name, so something at the application level has to provide a Qt implementation of that service. Otherwise the service has no sink and the buttons cannot show a chooser.

I'll mirror the message-sink pattern exactly rather than having the dialog build its own QFileDialog. That keeps the dialog code written against the service, so it can be driven by a fake in tests. I'll construct a CQtFileDialogSink next to the message sink and register it. It is parented to the window for the window's lifetime and unparented before the window is destroyed, so the sink never holds a dangling pointer. It is unregistered on both exit paths, including the early return when resources fail to load. A test should check that the service has no sink after Run returns on either path, and that a file dialog requested while the window is up is parented to it.